The machine and plant status tables give no way to follow up route work. Nothing shows when each point is next due by its route schedule or whether it is already overdue. Points with unacknowledged alarm events look the same as every other point. Maintainers need a due date per point, with passed dates stand out, and a way to see only the overdue rows. Points with unacknowledged alarm events should be marked beside their name, so that follow-up work is easy to spot.

Today the status table widget holds a title label, the view and its model, and its columns run from the name, date and status columns through the measures to a final "Findings" column. FitColumns shares the width out, letting columns give up width with elided text. The plant snapshot is gaining a due date and an unacknowledged-event count per point. The model will then carry a "Due" column just before "Findings", painted in the critical colour once the date is before today. A dot beside the name will mark points with new events. This header needs a checkbox member for "Overdue only", a private ApplyOverdueFilter that hides rows the model says are not overdue, and VisibleRowCount so tests can count what stays shown. I am filtering by hiding rows in the view rather than rebuilding the model. That keeps row indices stable for RowTexts and the findings updates. The filter must run again after every model reset and whenever the box is toggled.

The extra column makes the table wider. FitColumns needs a CellsWidth helper that measures a column's first rows. With it FitColumns can decide when to wrap measure headers onto two lines or show dates alone. Points on no route have an invalid date and must never count as overdue. Tests should pin the new header order, blank Due cells for off-route points, and the visible row count with the box checked.